Reading a large ASCII drawing spends much of its time turning group values into doubles, and almost every value is a short plain decimal such as "-12.5". I want those common numbers read faster, but nothing may change in what comes out: every coordinate must be the very same double the standard conversion gives, bit for bit, sign of zero included. Any text that is not a number must still be rejected as before. A test should guard this equivalence across lengths and forms, so that a quicker reader can never quietly round differently.

Today Entity::Number trims the text, drops a leading '+', and hands the rest to std::from_chars. It rejects the text unless the whole of it parses and the value is finite. That is correct but general. For a decimal of at most 15 digits and no exponent, there is a cheaper road. The digits as an integer are exact in a double, and so is the power of ten, so one division gives the correctly rounded value. A hand-written parser looks tempting, but only this narrow case can be proved equal to from_chars. Everything else, including longer runs, exponents and malformed text, must still fall through to from_chars. Alongside this I am also trimming per-line overhead in the group source and keeping ByteStream::Fill's common case cheap.

The risk lies in the seam between the two roads, so the test must push random texts across it. I draw an optional minus, 0 to 11 whole digits, a point three times in four, 0 to 11 fraction digits, and sometimes an exponent between -20 and 19. Totals then reach both sides of the 15-digit limit. Degenerate forms come up naturally: "", "-", ".", "5.", ".5", "-0", and exponents with no mantissa digits. Whatever from_chars rejects, or does not fully consume, must make Number throw ReadError. Whatever it accepts must match by memcmp, not ==, so that -0.0 against 0.0 is caught. The exponents stay small enough that no value overflows, so the finiteness check never makes the two sides disagree.

A fixed seed keeps the test repeatable, and 20000 rounds is cheap. Number needs an entity, so I reset one as a LINE and pass groups with code 10. Each failure prints the text that caused it.